A script that keeps doubling a string in a loop grows it until memory runs out and takes the host down with it. Joining texts should stop at a sane maximum length and fail with a clean script error instead. Script output written through Write should stay bounded too, but writing must never fail.

Today the string branch of TVariant::ArithSlow for kAdd appends the right-hand text with no bound, either in place when the rep is unshared or into a copy. So "s := s + s" inside "while True" doubles without end. AppendScriptOutput likewise appends before, the text and after to ScriptOutput with no check. I want one adjustable limit, ScriptMaxTextLength, defaulting to 256 MiB. Before joining, if the summed sizes pass it, ArithSlow throws EScriptError("Texte trop long"), so the script stops with a readable error. Output is different: Write should not abort a script. So when a whole write (before, text, after) would pass the limit, I drop that write without a partial append.

The limit is a mutable global so a test can lower it. The test sets it to 1000 and checks two things. The doubling loop must report "Texte trop long". Then 600 writes of "xy" must finish with no error and exactly 1000 bytes of output. At the end the test restores the old value.